In the sound test suites, the fixtures carry the same names as the components they test: AudioEvent, BossSFX, Ambience, MusicTrack, SoundTable, HPSound and SoundEffect. Inside each test's namespace, the fixture name hides the real component type. Test bodies must then write the global qualifier to reach the component, and a missing qualifier quietly picks the fixture instead. Test reports also cannot tell a suite apart from the class it exercises. I want each suite to have its own distinct name so that component names mean the components again. Test behaviour must stay exactly the same.

In this file, two aliases to test::SoundTest are declared inside an anonymous namespace. They are called AudioEvent and BossSFX, which are exactly the names of the components under test. TEST_F uses them as fixture names. The bodies then build the real objects through MakeStarted<::AudioEvent> and MakeStarted<::BossSFX>, and hold them as ::AudioEvent& and ::BossSFX&. The leading qualifier is the only thing that separates the production class from the fixture alias. That works, but it is fragile. An unqualified AudioEvent inside the namespace resolves to the alias, and the resulting error message or silent mismatch points at test::SoundTest rather than the component.

The cause is purely naming. The fixture alias lives in a nearer scope than the global component type, so it shadows it. I'll give every fixture a Test suffix: AudioEventTest, BossSFXTest, and likewise AmbienceTest, MusicTrackTest, SoundTableTest, SoundEffectTest and HPSoundTest in the sibling files. The suffix is the common gtest convention, and it keeps the suite name recognisable in output. I considered moving the aliases out of the anonymous namespace or dropping the aliases and writing TEST_F(test::SoundTest, ...) directly. The second is not possible because TEST_F needs a plain identifier. The second would also lose the per-component grouping in reports.

Where a suite is a real subclass rather than an alias, as HPSound is with its SetUp override and player pointer, the class itself gets renamed. Every TEST_F that names it has to follow, and the member code inside keeps referring to ::HPSound. In this file only the alias lines and the TEST_F first arguments change. The test names, bodies and the explicit ::AudioEvent and ::BossSFX qualifications stay as they are. The qualifiers are now redundant, but keeping them is harmless and keeps the edit minimal. The EarComponent alias in the sound-effect file keeps its name. Whether that one clashes with a component type in that file still needs a look, and I'm leaving it alone for now.

A side effect to accept is that the gtest suite names change. Anyone filtering with AudioEvent.* or BossSFX.* (or the other old names) needs to switch to the suffixed forms. CI filters or scripts that name these suites probably need a check. The generated test class names change as well, but nothing should refer to those directly.

No new test is needed. The point is that every existing test compiles and runs with identical assertions under its new suite name. I'll confirm the test count per suite is unchanged and that no test body resolved a bare component name to the fixture before.